Unit names typed in non-ASCII letters with mixed case, such as "мБАЙТ", are read differently by the two doors: the search answerer accepts them, while the command line, which only ignores ASCII case, refuses them. Both doors should fold letter case the same full-Unicode way, so that each text is either converted identically by both or refused by both.

Today `EqualFolded` and `UnitFromName` take a `CaseFold` function pointer. The default is `FoldAsciiCase`, which lowers only A–Z, and the command line probably relies on that default. The search door passes its own fold through `language_.fold`, which the same-text test sets to Qt's `QChar::toCaseFolded`. `EqualFolded` also has an ASCII fast path that always uses `FoldAsciiCase`. So Cyrillic symbols and words like "ГБАЙТ" only match case-insensitively when the caller supplies a Unicode fold, and the doors drift apart. I could make the command line pass a Qt fold too, but that ties the shared core to Qt and keeps a knob that invites the same drift again.

Instead I'll put a single `FoldCase` in the UTF-8 helpers. It folds ASCII by hand, returns anything above 0x10FFFF unchanged, and otherwise calls ICU's `u_foldCase` with `U_FOLD_CASE_DEFAULT`. Then I drop the parameter everywhere: `SameWord`, `LanguageUnit`, `WithoutWord`, `Answerer::Ask`, the search settings' fold field, and the test's Door. The ASCII fast path goes too, since `FoldCase` already handles ASCII cheaply. ICU has to be linked wherever the helpers build.

Because the folding is default rather than Turkic, I expect "İ" not to fold to a plain "i". The tests should pin down that "мБАЙТ" converts identically through both doors and that "1 KİB" is refused by both.